The light profile we keep for each catalogue entry has no measure of the sky's scatter. It also has no measure of faint light well outside the core of an unclipped entry. So a short track or an elongated source can't be told from a star. The outline can also be inflated by a neighbour's light above the floor. The profile should record these so the classification holds up on real frames.

Today LightProfile carries the sky median, the rise, and the half, quarter and eighth radii. It also carries lumpiness and a wing level, and that wing is measured for clipped tops only. MeasureOutline takes every pixel above the floor within reach. A neighbouring star inside the box therefore counts toward the axis ratio. Nothing records how noisy the sky ring is, so floors can't be set in standard deviations. I'm adding `noise`, the scatter of the sky ring, so the outline floor can be set to at least a few standard deviations. I'm also adding `wingNear` and `wingFar`. These are levels over the sky at three of the stars' half radii out and as far again beyond the half radius, measured for unclipped entries only. A trail keeps going out there, and a star falls off.

The neighbour problem I solve by flood-filling only the pixels above the floor within reach that connect to the brightest seed near the centre. I do this instead of just raising the floor. If no pixel near the centre clears the floor, the mask comes back empty, and the outline code must handle that. The defaults of 0 should mean "not measured". Tests should pin down three things. A star with an adjacent neighbour must keep a round outline. A track should show a nonzero wingFar. The noise of a flat synthetic sky should match its injected sigma.